The soak run always injects line faults (drops, splits, corruption, garbling) on both the gas and smoke ports, so there is no baseline to compare against. I want a way to run the same soak on sound lines. Its summary should then say the lines were clean, so faulty and fault-free runs can be compared directly.

Right now main builds a single TappedPort::Faults with fixed rates: drop 0.02, split 0.10, corrupt 0.03, garble 0.03. It applies that to both gasPort and smokePort. The summary printf hardcodes the same percentages in its format string, so every run is a faulty run. Nothing shows what request counts, ERRORE COM counts or memory growth look like without injected faults. I'll add a command-line switch read from args, since the soak already reads args. When the switch is on, the faults are a default-constructed TappedPort::Faults, which I expect means zero rates. That still needs a check in the struct's member initialisers.

Keeping one code path, with only the fault values changed, means the clean run goes through the same setFaults/resetCounts sequence and produces the same table, so the two runs are directly comparable. The header line has to change too. Instead of hardcoding the fault text, I'll pass it through %s. Inside that argument the percent signs are literal, so they drop the doubled %% escapes they need in the format string. A check should confirm that a clean run reports zero dropped/split/corrupted/garbled chunks and says "sound lines".